Screen readers and other assistive tools present our live plots as plain, generic widgets, so a user relying on them cannot tell that a chart is there. Every plot should be announced as a chart, identified by its accessible name, so non-sighted operators know what they are looking at.

Today LivePlot derives from QCustomPlot and relies on Qt's default accessibility. That default exposes it as an ordinary widget with no chart role. Qt lets a program install an accessibility factory that it consults for each object, so the fix is a free function that hands back a QAccessibleWidget with the QAccessible::Chart role when the object is a LivePlot, and nullptr otherwise. Returning nullptr lets Qt fall back to its usual interfaces for every other widget. The name still comes from the widget's accessibleName. I could subclass QAccessibleWidget instead, but the stock class with an explicit role is enough.

The factory must be installed once, not once per plot. A function-local static initialised in the LivePlot constructor handles that: it installs the factory the first time any plot is built and is thread-safe. The factory runs lazily, so the plot whose constructor installs it is still covered when it is first queried. A test should check that QAccessible::queryAccessibleInterface on a LivePlot reports the Chart role and that ordinary widgets keep theirs.